Every component currently describes its persistent state in three separate places: a property table for the live object, another for its Def, and hand-written fromDef/toDef copying. Each place repeats names, types and defaults, and they drift apart. Box2dFixture shows the problem. radius and halfSize are copied to and from the Def but appear in neither property table, so they cannot be edited or inspected. A reused slot also keeps the previous fixture's density and sensor. I want each field described once, with edit metadata kept, so that defaults, property exposure and Def round-tripping always agree.

Box2dFixture currently builds a property table in staticInitialise. It exposes density and sensor through getter/setter pairs and shapeType as a hidden member, each with its own default: 0.1f, false and polygon. addDefProperties repeats the same three fields, defaults and hints for Box2dFixture::Def. fromDef and toDef then copy five fields by hand, because they also cover m_radius and m_halfSize. Those two fields only ever move through that hand-written code. Neither table knows about them, so the editor and any property-based tooling cannot see them. At INIT_ALLOCATED, init clears only m_fixture. A recycled slot therefore still carries the previous component's density, sensor, shape and sizes until a def overwrites them.

The root cause is that nothing ties a Def field to its object field. I want one row per field that names the Def member, the object-side accessor or member, the property type, the name and the hints. The shared component machinery can then derive the object table, the Def table, both copy directions and the reset from those rows. The other components I am moving follow the same pattern: LevelProbe, NodeProbe, SpriteAnimator and ControlCamera. For Box2dFixture, density and sensor bind through setDensity and setSensor, so side effects still run. shapeType, radius and halfSize bind straight to their members. shapeType keeps "visible=false", and the two size fields gain "min=0". The registration macro also changes to name the base class, Component, instead of an empty string.

I considered keeping the separate tables and only adding the missing radius and halfSize rows. That fixes the symptom but keeps three copies that must stay in step by hand. The drift in this file shows how that goes.

Order matters in init. m_fixture has to be null before the properties are reset, because the reset probably goes through setDensity and setSensor. Those setters may try to update a live b2Fixture, and a stale pointer from the previous occupant of the slot would be dangerous. So I clear m_fixture first and then reset the properties from _info, inside the same branch. That needs braces around the INIT_ALLOCATED case, while the INIT_TREE_BUILT branch still calls resetFixtures. The ShapeType enum registration stays in staticInitialise, since rows only refer to PropertyType::ShapeType. I still need to check that the enum is registered before anything resolves it by name. deInit keeps destroying fixtures. The Box2dFixture header also needs its fromDef, toDef and addDefProperties declarations replaced by the describe hook, and I should check that Def still declares radius and halfSize.

Tests should pin down several things. A Def carrying non-default density, sensor, shapeType, radius and halfSize should survive a fromDef/toDef round trip. A component allocated into a previously used slot should come back with default values. The object's property list should now include radius and halfSize with their min=0 hints, while shapeType stays hidden. Applying a def should still go through setDensity, so any fixture update it triggers keeps happening.